The yes/no prompt in the widget prompts spells out its own "close when the user clicks outside it" wiring inline. A shared helper already does exactly that for other dialogs, but it is declared further down the file, inside an anonymous namespace, after askYesNo. So the two copies can drift apart. I want one definition that every dialog uses, including the yes/no prompt, so outside-click dismissal behaves the same everywhere. User-visible behaviour should not change.

Today askYesNo builds an OutsideClick filter parented to the dialog. It installs that filter on the navigator's window and on every descendant widget that is neither the dialog nor inside it. closeOnOutsideClick, which sits in the anonymous namespace near FixedDialog, does the same thing line for line. askYesNo cannot call it because it is defined after askYesNo and no declaration comes earlier. The fix is to move the helper up, next to the OutsideClick class it depends on, and call it from askYesNo. I'd rather move it than add a forward declaration: the helper then lives beside the class it wraps and needs no separate prototype. Putting it just after OutsideClick probably places it inside the same anonymous namespace that holds OutsideClick and FixedProgressDialog, but I should check that. If not, it needs internal linkage so it cannot clash with another definition elsewhere.

The other callers of closeOnOutsideClick, further down the file, should keep working unchanged, since the name and signature stay the same. One edge case carries over as is: the filter is installed only on widgets that exist when the dialog opens, not on any created later. A test should open the yes/no prompt, click a window widget outside it and expect the prompt to close. Clicking inside the prompt must not close it.